The toolkit tests pin down more than the UI layer should promise. The column layout's share arithmetic and panel background, the centred dialog with its rule and z-order, and the Button widget's press timing are being dropped or folded into simpler code. Their tests would block that work or keep dead behaviour alive. What must still hold is that the root window always covers the whole drawing area, even when something moves or shrinks it, and that check should go through the ordinary frame path. The aim is a smaller suite that guards only behaviour the UI still depends on.

Today this file has a `recordCell` helper that returns a child which pushes `t.peekNextLayout()` into a vector and draws nothing. Two tests use it. `ColumnHeightsWidthsAndBackground` drives `t.column(120, true, ...)` with shares of 1.0, 24, 0.5 and 0. It checks the exact cell boxes, for example a zero share reaching the core as its default height of 20. It also checks that the panel background rect, found by the colour `gui_color(1, 2, 3, 255)`, fills 300×200. The old root test drives two raw `gui_begin`/`gui_end` frames. It opens a window named "Root" with `toolkit.window`, and a `toolkit.dialog("Dialog", ...)` holding a column. Between the frames it moves "Root" to (20, 30, 100, 100). It then asserts that the root is stretched back to 500×350, the dialog sits at (150, 125, 200, 100) above the root, two cells were recorded, and exactly one border-coloured one-pixel rule lies along the dialog body's top edge. `ButtonWidgetActsInTheFrameOfThePress` checks that a `UI::Button` fires once on mouse-down and not again on release.

These tests are tied to the exact geometry of the column, dialog and button code, and that code is what I am simplifying. The column share split, the centred dialog with its rule, and the button press timing are no longer behaviour I want to promise, so I drop their tests and the helper. Nothing else in this file uses `recordCell`. Keeping the tests and bending them to whatever the simpler code produces would only lock in new accidental numbers. Near this file, other checks of the same kind go for the same reason: the debug dialog's centred layout test, the wheel-scroll test, the second panel's body, scroll-bar and root checks in the panel test, and the `draw_frame` border rects in the command clipping test.

One promise from the old root test must stay: the root window always covers the drawing area, even after something has changed its rect. I keep it as its own test, `RootWindowAlwaysCoversTheDrawingArea`. It runs an empty frame through `ui.frame`, moves the container named "root" to (20, 30, 100, 100), runs a second empty frame, and expects the box (20, 30, 500, 350). The position is kept and the size is reset to the harness's 500×350.

I go through `ui.frame` rather than calling `gui_begin`/`gui_end` and `toolkit.window` by hand. That way the test checks the root the frame path actually opens, not one the test made up. It does assume the frame path names its root container "root" in lower case. I still need to confirm that against the toolkit or harness code. If the name differs, `gui_get_container` would probably create a fresh container under that name, and the test would fail on the wrong geometry instead of a clear lookup error.

Edge cases: the first frame has to run before the rect is changed, so the container exists and the override is not swallowed by creation. The second frame is the one that must restore the size. Only the width and height are expected back; x and y stay as set, which matches the old expectation.

Elsewhere, any remaining use of `recordCell` or `UI::Column` in this file should go. `box` and `UIHarness` are still needed by the remaining tests, such as the row-width and label-alignment tests, so they stay. The remaining tests should pin down only the root-coverage rule and the unchanged row arithmetic, not the layout of removed widgets.